Today the member stream can only hand out an entry's contents already inflated and checked. The upcoming serve command wants to pass a deflated member to an HTTP client as it already sits in the container, without inflating and deflating it again, and to trust its declared CRC. For that, callers need to know whether an entry is deflated and what its compressed size is, and they need to read its raw stored bytes. Those bytes must be exactly a raw deflate stream of the declared size that inflates back to the entry.

At present MitgliedStrom offers groesse(), crc() and lesen(). lesen() returns the entry's inflated bytes and checks size and CRC at the end. It keeps the compressed size in its state (gepackt) and knows whether the entry is stored (gespeichert), but neither is exposed, and nothing returns the raw bytes. Serving a member compressed would mean inflating it and deflating it again. That costs time for no gain, since the container already holds a deflate stream. So I'm adding deflate(), gepackteGroesse() and a gepacktLesen() that reads the entry's stored bytes straight through zip_fread. That presumes the entry was opened for raw reading, which I still need to confirm in the opening code. Reading these bytes bypasses the CRC check, so instead I count them in a new gepacktHeraus field. I throw ZipFailure if the count ever passes the declared compressed size, or if a read returns 0 before the count reaches it. Mixing gepacktLesen with lesen on one stream would corrupt both, and the header comment says so.

The test should pin the contract down with zlib itself. It builds a member from random bytes followed by a long run of 'x', so deflate actually shrinks it. It reads the stored bytes in odd 777-byte blocks and checks that the total equals gepackteGroesse() and is smaller than the contents. It then inflates the result with a negative window size, meaning raw deflate, and expects Z_STREAM_END and the original bytes back. Finally it checks that crc() matches zlib's crc32 of the contents, since serve will rely on the declared CRC.